Text file helpers carry a pass-through wrapper for turning a path into its native bytes. It only forwards to UserFile::nativeName, so the same operation goes by two names, and tests and helpers mix them. Remove the duplicate so every caller uses the one canonical function.

The header declares an inline nativeName(path) in the text-file namespace. All it does is return UserFile::nativeName(path). Its comment, "File names keep bytes that are not UTF-8", also serves as the lead-in for shownName's description of "each such byte". So the wrapper adds no behaviour, only a second spelling. Callers use it in both forms: the implementation's status, entries and exists call it unqualified, and two tests call TextFile::nativeName. That makes it unclear which name is the real one. I'll delete the wrapper rather than keep it as a deprecated alias, because nothing depends on it beyond these callers.

Deleting it means shownName's comment no longer has an antecedent for "such byte". I'll rewrite that comment to say directly "each byte that is not UTF-8 (see UserFile::nativeName)". Every call site has to switch to UserFile::nativeName. That covers stat, opendir and lstat in the implementation, and the stat, unlink, mkdir and rmdir calls in the tests. The project should be searched for any other remaining uses. Behaviour doesn't change, so the existing tests on non-UTF-8 names such as "caf" plus U+DCE9 still pin this down. They only need the qualified name.